A backup made by an older version cannot be restored anywhere. Over the data directory the refusal rightly tells the user to restore it to another path. But restoring to another path refuses it too, because the archive is checked as if the program would open it there. Such a copy should be written to the other folder, and the success message should say which databases need Vendrafix's Upgrade. Also, typing an "a:" name for a backup or a restore target when no folder stands for Drive A should write nothing, rather than creating an oddly named file.

Today `verifyRestored` runs the same check for every restore. It matches the archived file's name against the program's databases, the shared tables, the staged server file and station.db. It then calls `db::checkDatabaseFile` with the table password and the full table list. A database whose stock table lacks a field added since then fails that check. The restore is refused both over the data directory and in an unrelated folder. The refusal over the data directory advises restoring elsewhere, so this is a dead end. The full check only makes sense where the program will open the file as its data. Elsewhere, Vendrafix's Upgrade is what takes the folder in.

So I give `verifyRestored` an optional `QStringList *upgrade`. When it is passed and the name matches a database, I first check the file alone with the password and no tables. A damaged file, or one made without the table password, is still refused. Then I run the full check with the tables. If that fails, I do not refuse. I add a line naming the target and the fault, with advice to use Vendrafix's Upgrade, and accept the file. With no list passed, the behaviour stays as it is now. The constructor's `OnVerifyFile` becomes a lambda forwarding two arguments, because a function with a defaulted third parameter no longer fits the event type.

In `Button3Click`, only the branch that restores elsewhere (not to the server, and `holdsDataDirectory(target)` false) should get the lenient check. I considered a flag on the form, but that leaves state behind if `Restore` fails. Instead I swap `OnVerifyFile` for the duration with `std::exchange`, capturing the local list. A `qScopeGuard` puts the full check back however the call ends. Any notes are appended to the success message, joined with '\r' as the other messages are. The check on the shared database also reports triggers and views now. So a copy holding one would likely reach the upgrade list rather than be refused elsewhere, which seems right because it is not opened there.

The Drive A handling is spread out. `Button2Click` translates an "a:" name only when `removableFolder()` is non-empty. Without a folder, the name goes through as an ordinary file name, and a file called "a:…" lands in the dialog's directory. The restore target in `Button3Click` does no translation at all. `copyToRemovable` in the shift exchange code carries its own refusal message. I want one place that recognises the name, resolves it to the folder, and refuses with a message when there is none. Each caller simply returns on an empty result.

For the backup, I take the typed text relative to the dialog's directory rather than just the file name. That way a typed "a:\x.bck" is seen whole. Then I build the name in the removable folder from the resolved path's file name. The floppy prompt that follows still keys on the name lying under the removable folder. For the restore, `target` goes through the resolver after the empty-path check.

Tests should pin down three things. An older version's backup, chosen with the original path, is refused over the data directory with the advice to restore to another path. The same archive restored to another folder is written, and the message carries the Upgrade line naming the file and the missing field. Neither restore changes the data directory. A file made without the table password is still refused elsewhere. Trigger and view cases belong beside the existing refusals over the data directory.